A machine kept after its entry and reset between runs still reports every block executed, and every range crossing, since it was built. Its coverage cannot be scoped to the entry plus later runs. Its call limits also cannot change after construction, yet later reports may need different budgets than the entry had.

Today Reset restores memory, the watch state, PEI behaviour, the board and the halt from the snapshot. It leaves the BlockCounter alone, so ExecutedBlocks and the range crossings pile up across every run since the machine was made. I want the counter's blocks and crossings captured in the snapshot alongside the rest, with a separate call, ResetBlocksRun, that puts them back to their saved values. I keep it separate rather than folding it into Reset. Some callers may still want coverage gathered over all runs, and Reset's documented cost stays a few copies. ResetBlocksRun must throw a logic_error when no snapshot exists, the same guard Reset needs.

limits_ is set once when the machine is made. A plain SetLimits setter that applies from the next call on is enough. Limits gains defaulted equality, probably so a caller can tell whether a kept machine's budget matches. PlatformConfig gains the same. Tests should check that after Reset plus ResetBlocksRun, Ran() and RangeCrossings() equal their values at the snapshot, that Reset alone leaves them untouched, and that a new limit takes effect on the following call.